The codebase mixes two brace styles. Function bodies in this header, such as the ComRef constructors and operator=, put() and reset(), along with the UniqueHandle members, open their brace on a line of their own. Other files put the opening brace at the end of the signature. The test code also wraps long argument lists at a narrower width than the rest of the project uses. We want one consistent style, with the brace attached and the longer line limit, applied across the sources. That keeps diffs quiet and reviews focused on logic. Behaviour must not change.

Today the multi-line member functions in this header open their body on a separate line. That covers ComRef's copy constructor, its by-value operator=, reset() and put(), the second wrapper's put() that frees with CoTaskMemFree, and UniqueHandle's move assignment and reset(HANDLE). One-line members such as get(), operator->, operator bool and the destructors already sit on a single line. The cause is the formatter configuration rather than the code. Function definitions break before the brace, while control statements inside them already keep it attached.

I want the rule to attach function braces too. It is probably best to switch the brace-wrapping option and reformat every source in one go, rather than editing by hand, so the whole tree matches what the tool produces. I will also raise the column limit. In the test file, the CreateFileW call in openWithSharing and the concatenated log message in ConcurrentMessagesNeverInterleave rewrap at the wider limit. The TEST_F definitions also get attached braces. Every touched spot has to stay purely a layout change. The swap-based assignment, the self-assignment guard in UniqueHandle, and the reset-before-return in put() must all stay token for token the same.

Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and that is the check. It is also worth confirming that running the formatter a second time yields no further edits. Other files under the same configuration will probably shift as well, and they need the same token-level review.